The two t1 assembly kernels, the plain one and the weighted one, each start a work item by unpacking the same six per-basis fields: the two segment indices, the inverse widths and the two falling-wing flags. The block is copied line for line into both. That is easy to get wrong when one copy is edited and the other is not. For example, one kernel could change how the index is cast or how the inverse width is formed, and the two would silently drift apart. I want that per-item read to be written once and shared by both kernels. Their results must not change.

Today `razor_assemble_t1_kernel` and `razor_assemble_t1_weighted_kernel` both split `item` into a row `r` and a basis index `j`. Each one then reads `B.s_a[j]` and `B.s_b[j]` as `std::size_t`. Each takes `1.0 / B.h_a[j]` and `1.0 / B.h_b[j]`, and copies `B.fall_a[j]` and `B.fall_b[j]` into local bools. Only after that does the path loop start. Inside the loop those six values go to `M.wing`, and in the weighted kernel the two indices also go to `G.window`. The read happens once per work item, outside the loop over `p`. That placement matters because it keeps the divisions out of the inner loop.

The problem is plain duplication of the same small piece of logic in two kernels. A third kernel would probably copy it again. This is the same tidying the companion code is getting: the bindings are gaining a single holder for the tables and the basis arrays, and the two allocation-failure test programs now pull their shared `operator new` override from one header. So I want a single place that says "this is what a work item reads of basis function j".

I'll add a small struct next to `RazorBasis` that holds `ja`, `jb`, `inv_ha`, `inv_hb`, `fall_a` and `fall_b`. Its constructor takes `(const RazorBasis&, std::size_t j)` and fills the fields with exactly the current expressions: the same static_cast, the same reciprocal, the same bool copy. It is `noexcept`, since it only reads arrays and does arithmetic. Each kernel then builds one `const` instance per item, before the path loop, and reads its members where it used the locals before.

I also considered two other shapes. One is a member function on `RazorBasis` that returns the six values. The other is to have `M.wing` take `(B, j)` directly. Changing `wing` would push the reciprocal back into the per-path call, or force caching somewhere awkward. It would also mix the moment tables with the basis description. A plain value type built once per item keeps the hoisting explicit and leaves `RazorMoments::wing` and `G.window` alone. I'm leaving the `td_a`/`td_b` coefficients and `sig_a`/`sig_b` where they are, because they are specific to each kernel and not part of the shared read.

There are two edge cases. Neither behaves differently, but both need to stay put. A zero `h_a[j]` still yields an infinite reciprocal exactly as now, because the expression is unchanged. Negative indices in `s_a`/`s_b` still cast the same way. The bindings' `check_wings` is what probably guards those before the kernels run, and I'm not touching that. Under OpenMP the struct lives on each thread's stack per iteration, just like the old locals, so there is nothing new to share or race on.

Nothing else needs to change in this header. The binding side builds `RazorBasis` through its own refactor, and the kernel signatures stay the same. For testing, the existing checks of both t1 entries against a reference should pass bit for bit. Any difference would mean I altered a cast or the reciprocal. I'd make sure the coverage includes basis functions whose two wings differ in `fall_a` and `fall_b`, and in `h_a` and `h_b`. A mix-up between the a and b fields would then show up. The allocation-failure programs should keep rethrowing `std::bad_alloc` after the region, now using the shared header.